When a JACK server runs at a different rate than the program's, the check that decides "is this a problem?" and the text that explains the fix are tangled together, and an empty string stands for "fine". Callers should get a clear yes/no and, on a mismatch, always a message that explains the fix.

Today jackRateProblem both decides and words the complaint. It returns empty when the server rate is 0 or matches, and the fix text otherwise. In JackInput::open I already compare rate with rateHz before calling it, so its inner guard is redundant there. Worse, a server reporting 0 would leave open failing with an empty error, though on an opened handle that is probably unlikely. The other caller, deviceProblem, leans on "empty means fine", which reads badly.

I want the function to only format, renamed jackRateMessage, with the rate test living in the callers. open keeps its own comparison. The controller gets a check that treats rate 0 or a match as fitting and returns a bool plus the message. The header comment and the Windows stub must follow the new name. A test should check that the message names both rates and the jackd -r fix, and that a mismatch always fails with non-empty text.